In the discounts table, after every record has been deleted (or the last unsaved one cancelled), clicking the empty row does not start a new record. It should append a fresh record that can be typed into and posted, so the discounts can be written again.

When deleteRecord or cancelRecord leaves recordCount at zero, TDiscountGrid only resets currentSerial_ to 0. The view's current index is left alone. So, probably, the first click on the empty row is not treated as a move onto a new row, and currentMoved never appends anything. The table stays stuck with no record. I'll add a private clearCurrent helper, declared next to removeRecordRow. It sets the current index to an invalid QModelIndex while busy_ is set, so that reset is not mistaken for a user move. Then it zeroes currentSerial_. Both empty-table branches will call it, which keeps delete and cancel consistent rather than patching only one path.

The test deletes every row through navDelete. It then checks that btnWriteDiscount and navDelete are disabled. After that it clicks row 0 and expects exactly one record with id 0. It types a name, posts it, and expects the write button to be enabled again.